The options record keeps the classic board style and the music and sound switches as bare integers whose meaning lives only in comments: 1 hidden, 2 wood, 3 marble, and 1 on, 2 off. The scene windows code also plays sounds by number, so "PlaySound(2)" says nothing about which sound it is. That makes the code easy to misuse and hard to read. These settings and sound requests should carry named, typed values that the compiler checks. The toggle and cycle behaviour, the stored values and what the options list shows must stay exactly as they are.

Right now TGameOptions stores ClassicBoard, MusicOn, SoundOn and LastClassicStyle as int. The options list code cycles ClassicBoard by incrementing it and wrapping past 3 back to 1. It records LastClassicStyle when the value is 2 or 3, and it flips MusicOn and SoundOn between 1 and 2 with inline ternaries. TSceneWindows::PlaySound takes an int, and the list and game menu call it with a literal 2. Any integer is accepted, so a wrong value or a swapped field compiles without complaint.

I'll introduce scoped enums next to TGameOptions: one for the classic style with Hidden = 1, Wood = 2 and Marble = 3, and one for on/off with On = 1 and Off = 2. I'm keeping the underlying values identical to the old integers on purpose. The options are "twelve integers in this order", probably read and written as such, and OptionValueText indexes its text tables with value minus one. With matching values the stored layout and the table lookups keep working. I'll also add a constexpr Toggled helper so the on/off flip lives in one place. The alternative of plain unscoped enums or named int constants would keep the implicit conversions that cause the problem, so I'm choosing enum class.

In this file, OptionValueText needs an explicit int() before subtracting 1 for the three converted fields. The classic cycle becomes: compute int(ClassicBoard) + 1, wrap to Hidden if it exceeds int(Marble), otherwise cast back. Hidden must not overwrite LastClassicStyle, so that side button 4 can still bring back the last shown style. The music toggle calls OnStopMusic only when the new value is Off, and turning music back on starts nothing. PlaySound takes a SoundCue, and the two menu calls pass SoundCue::Click. That assumes Click means the cue that was number 2. The input tests expect SoundCue::Piece where 3 was, so the enum's numbering needs a look to confirm the mapping.

Other code also has to follow. This includes the OnPlaySound callbacks in TSceneWindows and TSceneInput, the input code that reads ClassicBoard, BottomSide and LastClassicStyle for side button 4 and for hit testing, the default options setup, and whatever loads or saves the options and turns cues into actual playback. Value-initialised enum members become 0, which matches no named value, just as the old int 0 did. The defaults probably set them explicitly, but that is worth checking. Any code that compares these fields with integer literals will now fail to compile, which is exactly the point.

The tests should pin down the full classic cycle Hidden → Wood → Marble → Hidden. Along that cycle, LastClassicStyle should follow Wood and then Marble and stay Marble after hiding, and the displayed texts should read "Wood", "Marble" and "None". For music, turning it off should stop it once and turning it back on should neither stop nor play anything. Sound off should show "No". Each options click should record SoundCue::Click, and picking a piece should record SoundCue::Piece. Side button 4 should toggle between the stored style and Hidden.